When a text is analysed again, its association measures (the collocations table, counted from the pairs when asked for) stay in the database and in the results registry. They still describe the old pairs, so the browser can show stale logDice and f(xy) values as if they belonged to the new analysis. After a reanalysis, the old measures of that text should be gone, and the next request should count them afresh from the new pairs. Measures that belong to other texts must stay as they are.

Today the collocations table for a text (named collocations_ plus the text id) is filled lazily by collocations::ensure and registered in Results under the collocations kind. BuildPairsAndNetwork replaces the pares and network tables and registers them through ResultTable::registerFor. Nothing touches the measures, so once ensure has run, the old table survives a rebuild. The next ensure probably sees the table and keeps it, and the stale numbers then look current.

The natural place to fix this is where a new pares or network result is put in place. In registerFor, when the kind is KindPares or KindNetwork, I drop that text's collocations table if it exists and delete its Results row, inside the same putInPlace step as the new registration. I prefer this to a check in ensure for whether the table is older than the pairs. The registry keeps no timestamps, and one central hook also covers every path that rebuilds the pairs. Both the table name and the row deletion are scoped to the one text id, so another text's measures are left alone. Tying the name to a shared kCollocationsPrefix in the schema keeps the browse code and the store code from drifting apart.

The test runs the full build, calls ensure for text 4, and registers a fake collocations_5. It then swaps the fake text for two sentences that each hold лес and дом, and builds again. It should check that collocations_4 is gone and that the registry equals the earlier one minus only the third entry, which is expected to be collocations_4. It should also check that counting again yields the single pair дом|лес with fxy 2, and that ensure followed by top with logdice returns one row. That confirms the measures are rebuilt cleanly rather than left missing.